The recipe loader and the action argument readers each build their own copies of the same error sentences: unknown field, duplicate field, missing field, invalid type, invalid value and unknown variant. The loader also borrows its "expected a, b or c" list formatting from a helper header that belongs to the actions code. The wording can drift between the two readers, and the embedded code depends on action internals. I want one shared source for this wording and list formatting, used by both readers. Every message a user sees must keep its exact current text.

Right now the embedded recipe reader formats every diagnostic inline with fmt::format. `wrong_type` produces "invalid type: {}, expected {}". `read_struct` produces "unknown field `{}`, expected {}" and "duplicate field `{}`". `required` produces "missing field `{}`". `read_enum` and the fallthrough at the end of `read_param_spec` both produce "unknown variant `{}`, expected {}". `read_u64` picks between the prefixes "invalid value" and "invalid type" and then appends ": {}, expected u64". The comma-and-"or" list of acceptable names comes from `expected_names`, which the file gets by including "arg_reader.hpp", the helper the action argument readers use.

That is the problem. The same sentences are written out by hand in at least two places, so a wording fix in one reader will silently miss the other. The embedded layer also reaches into an action-local header just for list formatting. Both readers mimic the same serde-style messages, so they should share one definition. I'll put it in base, next to `yaml.hpp`, which this file already includes.

My plan is to move `expected_names` and a set of small text builders into a base header. Those are `invalid_type_text`, `invalid_value_text`, `unknown_field`, `duplicate_field`, `missing_field` and `unknown_variant`. This file will call them under `base::`. `fail_at` and `join_path` stay local because they prefix the YAML path and node location, which only this reader knows about. The builders take only field names, described values and expected text, so the action side can reuse them for JSON. I considered moving the whole `fail_at` machinery into base, but it is tied to `yaml::Node` positions and doesn't fit JSON arguments. Leaving the inline fmt::format calls in place and only moving `expected_names` would keep the duplication, so I'm not doing that either.

One detail in `read_u64`: I want to keep the distinction where a negative whole number counts as a wrong value rather than a wrong type. The simplest form picks one of the two text functions with a ternary and calls the result with `yaml::describe(node)` and "u64". That only compiles if `invalid_type_text` and `invalid_value_text` have the same signature and neither is overloaded, so I'll declare them that way. I'll also leave a short comment explaining why an integer gets the value wording. Splitting the other messages across several lines is only reformatting; the strings must come out byte-identical, including the backticks around names.

Outside this file, the action sources that include "arg_reader.hpp" need to switch to the base header and qualify `read_string_list` and `read_enum_list` with `base::`. Some of them move to a `FieldReader::open`/`required` style for their argument structs. After that the old header probably has no users and can go, and the build lists need a check for its sources and the new base header. I also need to confirm that `read_enum_list` in its new home still produces the same text when given "enum CleanArea" as the type description.

Tests should pin the exact message text rather than just check for failure. That means an unknown recipe key and its expected list, a repeated key, a missing `max` on a number param, a wrong-typed `requires_admin`, a negative value and a string value for a u64 field (so both wordings are covered), and an unknown `risk` and an unknown list `of`. Unknown param `type` needs its own case because its path ends in `.type`. Matching tests on the action side, such as an unknown key or a missing `items`/`areas` field, would confirm both readers now agree.